The kernel's run loop spins without pause between passes. It burns a CPU core even when no task or pseudo-thread has work until some later millisecond. The kernel should sleep until the next piece of work is due. To do that safely, it needs to know when the fake-thread walk will next have a step to run, or that it never will.

RunFakeThreads walks the CFakeThread list in order and stops at the first thread that is sleeping or not yet due. So only the first live thread in the list decides when the next step happens. I want a query that mirrors this walk. It skips finished threads, because they are just waiting to be deleted. It returns -1 if the first live one is sleeping, since nothing will run until something wakes it. Otherwise it returns the due time minus the current time, clamped at 0. It also returns -1 when there is no list at all.

I compute the difference in int64_t, because the times are unsigned and a thread that is past due would otherwise wrap around. I cap the result at 1 << 30 so it fits in an int. The kernel can then take the minimum of this value and each task's due time, then sleep.

A test should cover these cases: no thread; unstarted sleepers; a due thread returning 0; a 10 ms stepper counting down as time advances; and -1 after the finished threads are deleted.